The page cache's working size grows to the full capacity under random reads over a data set far larger than the capacity, such as a large table's records or the leaves of a big index. At that point extra pages buy almost no hits. Any miss on a recently evicted page is taken as proof that more memory helps. I want growth only when a real share of recent loads would have been hits in a larger cache. The cache should still grow enough to hold pages that are read again, like an index's upper levels, and stop there.

Today `RememberGhost` records each clean page let go below the capacity in a hash table with one slot per key hash. The slot holds the key and a running eviction number. `NoteLoad` looks up the loaded key and computes the age as `FEvictions` minus the stored eviction. If that age is below `FPageCount - FWorkingSize`, it grows the working size by a sixteenth, at least one page. A single qualifying miss is enough to grow. With a hot set read in turn alongside uniform cold reads over many times the capacity, some cold pages come back within the window by chance. Each of those steps the cache up, and it ends at the capacity for very few hits.

The fix has to weigh ghost hits against loads rather than act on each one. I keep two counters, `FLoadsSinceGrowth` and `FGhostHitsSinceGrowth`. Growth happens only when hits times `CGhostShare` reach the loads and there have been at least two hits. Two hits are required so that one lucky miss right after a step does not count as a share. Both counters reset on growth. So that the share reflects recent behaviour, I halve both whenever loads exceed `FPageCount`, which gives a window of about the capacity's loads. I considered simply requiring several hits in a row or a fixed count, but that still lets a slow trickle of cold hits grow the cache over time. A ratio does not.

The age measure also needs to be sharper. Counting evictions since a page left ignores how many pages the cache holds now. The question is how long an LRU list would have had to be to keep the page. That is every page held now plus every ghost let go after it. I move the ghosts into their own ordered list type. `Take(Key)` removes the ghost and returns how many ghosts were let go after it, or a negative value when the key is absent. The depth is `Count()` plus that number.

The depth must also be at least `FWorkingSize`, not only below `FPageCount`. A depth below the working size means the cache at its present size would have kept the page. It was let go before the cache grew, so it says nothing about needing more. The old test had no lower bound.

Everything that cleared the ghosts must now also clear the counters. `Open` resets both counters and clears the list. `ResetPageCount` does the same, since the window and the depth bounds depend on `FPageCount`. `Close` just clears the list; `FEvictions` goes away. `RememberGhost` resets the list to `FPageCount` on first use, as before, and keeps its early return at full capacity. `NoteLoad` still returns early when at capacity or with no ghosts. The file comment and a new `CGhostShare` constant (8) in the header describe the rule.

A test should build the workload that broke the old rule. Use 100 hot pages read in turn, each followed by a random read from 8000 cold pages, with a capacity of 400, for 40000 steps. A hot page recurs after about 200 distinct pages. So the working size should reach at least 200, stay below three quarters of the capacity, and show no hot misses in the last 10000 steps. The existing test that growth happens only when reuse shows the need should still pass.